The document's unit images (configuration, present values, current batch) are reached through separate raw pointer members on OVORNDoc, such as m_pConfig, m_pPresentValues and m_pCurrentBatch. We want them held together and reached through one accessor, Images(). The calibration tests in this file still use the old pointer form and need to reach the same data through Images().

These tests check that after calibration the window's configuration holds the new gain and offset for output 0, and that the active document's input gain matches the unit's. Today they read these through doc->m_pConfig and run.ActiveDoc()->m_pConfig. The document now exposes its images as one aggregate through Images(), with m_Config, m_PresentValues and m_CurrentBatch as members, so the pointer members probably go away. This file and the other tests, the benchmark and the stress test have to follow. The change here is purely mechanical: swap the pointer dereference for Images().m_Config and keep every compared value as it is.

I am not adding copies or wrapper helpers in the test. The assertions must read the live document state, since they verify that the bracket stored the values into the window's configuration. A reference through Images() does that directly. I wrap the longer input-gain comparison onto two lines. The assertions themselves stay the same, so the tests should pass unchanged against the new accessor.